The clock register-bit tests run on their own clock-only rig, while the rest of the suite is moving to the shared test rig. Keeping two fixtures means two sets of helpers for marking, reading sent commands and reading the log, and they can drift apart. The failed-write behaviour is also tested separately, with setup copied from the normal cases. I want these tests on the shared rig, with each failure as one more row next to the success cases, and with the same checks still covering the commands sent, the log line, the clock panel and the boxes afterwards.

Right now every test here builds a ClockRig with a module type. It uses rig.Sent(), rig.Logged(), rig.clock() and rig.device.faults. The shared Rig can now be built as Rig(Rig::Opened, type). In that setup there is an adapter at COM1, the port is open and the module type is set, but nothing has started. That matches what these tests need: they press Button17 or Button20 and never go through a search. So the move is mostly mechanical. device becomes a pointer, Logged() becomes Log(), and the clock object is reached through rig.program->clock. Rig::form() has to become const so that Log() and LogHas() can use it, and Mark() has to cope with a null device.

The bigger change is removing FailedWriteClearsTheBits. It repeats the setup of the two table tests and checks a subset of the same things. I can turn each table's tuple into a small Case struct. The RTC case gets a silent flag that defaults to false, so the existing rows stay unchanged. The failure row checks CheckBox1 and CheckBox5 and sets faults.silent. It should still send "k4010", log "RTC-Register Bits gesetzt ()" as the only new line, show "::  ..20" in Panel3 and leave every box unchecked. That is stricter than the old test, which only looked for the log line anywhere. For the timekeeper, the failing row is the one that sends "k25C3" with a lengthDelta of -1. An empty echoed string marks it as failed. When it fails, Edit1 falls back to "0", Edit9 to "1", both check boxes are cleared and the panel shows "::  ..20". The old standalone test used module type 2 for this case and the table uses 3. Both are timekeeper types, so I expect the same behaviour, but I should confirm it.

I set lengthDelta["k25C3"] on every row instead of only the failing one. That is harmless as long as no other row sends k25C3. Before relying on it I need to check the first row of the table, the one not among those I have just been looking at. For the timekeeper log I compare only Log().back() instead of the whole Log(). That is what the old failure test did too. A short answer may log something else before the result line, so I would rather not pin the full log for that row.

I replace the per-expectation messages with SCOPED_TRACE, keyed on the register string or the command, so a failure still names its row. The RTC setup also gets simpler. Instead of clearing all the boxes and then checking the named ones, each box is set to Has(c.checked, box->name). Has comes from Rig.h and is reused by LogHas. Rig.h also provides Lines, so the test no longer depends on the clock header for it.

TimekeeperDisplay and TypedCalibrationAndWeekdayAreKeptInRange switch to Rig(Rig::Opened, 3), and TimekeeperDisplay reaches the clock through rig.program->clock. I also reflow the range-case table and leave its values alone. KeyFilters needs no device at all, so a bare Rig is enough. The small calibration local can be folded into the condition.

The tests should still pin down the exact command, the log text with and without the read-back, the panel caption for success, for Stop (seconds reading 80) and for failure, and the state of each check box and edit after both a good and a failed write.